Starting an import locks up the Import screen until the merge ends. There is no progress shown and no way to cancel. The import should run with visible progress and a Cancel button. A merge that is stopped must leave the tip database and the pictures exactly as they were. It must also offer nothing to undo.

Right now frmImport2 runs the package merge and the details plan under a BusyPointer on the UI thread, so the window freezes and the user cannot stop either one. I'm moving both into the screen's runJob. The merge and the report writing run on a worker with a WorkProgress. The report's FileError comes back as a string, and the message box is shown on the UI thread afterward. A cancelled plan just returns. To cancel, the merge has to stop when stopRequested() is true and report MergeOutcome::Cancelled. It must not leave behind a half-merged database, stray picture files, or an undo record.

The test should pin that down at the package level, with no window involved. To build a progress object that always asks to stop, I'm subclassing tips::NoProgress, which means removing its final. The test seeds a package group and tip, takes the database bytes and the picture list, and calls keepRecordAs. It then expects Cancelled, identical bytes, identical pictures, and no undoOffer.